The GUI tests check one thing over several assertions. The move prompt in the catalog view test asserts the message text and the caption separately. The same pattern repeats in the dictionary, recipe editor and exchange tests. The drop-rule checks are five near-identical lines. I want each prompt checked as one "caption: text" value and related rules grouped, so the tests read as what the user sees and failures stay short.

In the catalog view tests, the drop-rule block checks CanDrop once per pair: A onto itself, A onto its grandchild C, and B onto a recipe must be refused, while C into A and a recipe to the root must be allowed. The move test then checks lastMessage() and Prompts::shown().back().caption as two separate lines. Other test files do the same. The exchange tests even have their own last() helper that joins message and caption with " | ". I'll use one shared lastShown() that returns "caption: text", for example "Перемещение: Переместить в раздел Пироги?". The helper probably belongs in the shared test utilities next to lastMessage(). Putting the caption first matches how a dialog reads. It also lets a partial check such as startsWith("Ошибка: ") still work where the full text varies.

For the drop rules, I'll fold the three refusals into one EXPECT_FALSE over an OR, and the two allowed cases into one EXPECT_TRUE over an AND. A comment will state the rule. The cost is that a failure no longer says which pair broke. I accept that because the rule is small and the comment names all the cases. The drag-over-grandchild check that follows stays as it is. The tests should still pin down every pair and the exact caption and text of the move prompt. The exchange tests need their local last() removed, and beforeLast() kept.